When the boot hook runs `svcctl boot` and a service fails to come up, its line reaches the journal at the default priority. It does not appear under `journalctl -p err`, so nobody notices the failure. Those lines should be filed at error priority in the journal. Output written anywhere else should stay unchanged.

Right now Boot starts every automatic service, joins the threads, and prints each outcome's line with a plain printf. It returns 1 if any service is not running. Under the boot unit, stdout is probably a journal stream, and every line lands at the default priority. A failure can't be picked out by priority. I'd rather not make the unit fail on its own, because the unit stays active regardless. The journal's stream protocol accepts a "<3>" prefix per line for error priority, so I'll put that prefix on the lines of services that did not come up.

The prefix must only be added when stdout really is the stream that JOURNAL_STREAM names (device:inode). If JOURNAL_STREAM is unset, or it was inherited but stdout was redirected to a file, the raw "<3>" would pollute the output. So a helper in a small journal_stream header compares stdout's device and inode with that variable and returns the prefix or an empty string. I compute it once, after the joins. The test should cover three cases with output appended to a file: a matching JOURNAL_STREAM gives prefixed failure lines with the running line plain, and an unset or mismatched variable gives no prefixes. The exit code stays 1 in every case. The usage comment needs a note about this too.